Clicking a scroll bar's page area always moves the view with a single scroll of a full page. The page move should step row by row when the machine runs on mains power, so it stays smooth. On battery it should make one jump and repaint once, to save power.

Right now pageView takes pageRows() from the geometry and passes one scrollView call for a whole page. That ignores the power-aware behaviour that probably already exists elsewhere through onMains(q). On mains I want the page to move smoothly, so I loop pageRows() times and call scrollView with 1 or -1 each time. On battery I want a single jumpView to the new top row, keeping the current pixelOffset, and one repaint. jumpView takes an absolute row, unlike the relative scrollView, so I first clamp the delta with quorvale::clampedScroll against topRow(), rowCount() and visibleRows(). If the clamped delta is zero (already at the top or bottom), I skip the jump so nothing repaints for no reason.

I still need to check that scrollView handles its own clamping at the edges on the mains path, or the loop could keep asking for rows past the end. A test should cover three things. On battery, a page-down from the top lands exactly one page lower. Near the end the jump is clamped. At the very bottom, paging down does nothing.